Two conditional checks in the replay test that damaged demos are refused or end cleanly are written as bare one-line `if` statements wrapping gtest `EXPECT_NE` assertions. Brace them so they read clearly, satisfy style and lint rules, and stay safe from the dangling-else problem.

In DamagedDemosAreRefusedOrEndCleanly there are two guarded assertions written as `if (cond) EXPECT_NE(...) << ...;` with no braces. The first runs when a case should not open, and checks that the last message contains "Can't play demo". The second runs when a broken-demo case expects a message, and checks that the last message contains that text. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them is a known ambiguous-else pattern. Compilers and linters often warn about it, and anyone adding an `else` later could get it wrong.

I'll wrap each body in braces and leave the conditions, the messages and the streamed context exactly as they are. I'm not rewriting these as unconditional assertions, because the guards are deliberate: refused demos and message-bearing cases are only some of the table. Behaviour stays the same, so no new test is needed. The existing test should still pass as before.